The transfer tests drive the program and the simulated instrument on the real wall clock, so every fixed wait, pacing delay and idle timeout is paid in full and the suite runs slowly. Most tests should run the program and simulator together on a shared, faster clock. A few chosen tests should still run end to end in real time, so the true timings stay covered.

Right now the Station helper builds its Simulator from the config alone, and its Link takes only the view and the UI. Each side therefore waits on its own real time. The download test likewise calls startApp with only the config. Since the harness, the CLI home and the application object are all gaining a clock, the Station that runs an instrument on its own thread needs the same treatment. It will own a clock made at the tests' speed with makeTestClock(testClockSpeed()) and pass it to both the simulator and the link. The link and the simulator must share one clock, or the scaled waits on one side would drift against the real waits on the other. Because members are constructed in declaration order, the clock member has to be declared before sim.

I don't want every test moved off real time. The clean download is where the instrument's own waits are seen from outside, so I'll keep it on kRealTime. That way one end-to-end path still checks the real timings, while the rest of the tests get faster. It already checks that the records file still matches expectedFile, and that check now runs with the real clock.